The scene viewer (the --view mode) does its own start-up, frame loop and shutdown, separate from the demo's. The two paths can drift apart in how they open the window, pace capture and benchmark runs, report errors and close. The viewer also ends the whole process when the shared vertex-profile file is missing, even though a scene can bring its own profiles. I want the viewer to use the same start-up, loop and shutdown as the demo. It should keep its dark grey background, framed window and own clock, and it should still return 1 when the scene cannot be read.

Today viewer_main does all its own plumbing. It resets input, sets the data root, initialises a FrameDriver and asks it for the window size and flags. It creates the window, sets the clear colour to 40, 42, 48, loads the font and calls vertex_profile_load on "vertexprofiles.vsl", and a missing file there ends the process. Then it sets the swap interval and runs its own while loop around message_pump, which calls frame_driver_present, checks Escape and frame_driver_done, and finishes with frame_driver_finish and app_close. The demo's main function is being moved onto a shared player that owns this sequence. Keeping a second copy in the viewer means every fix to capture, benchmark or shutdown would have to be made twice.

My plan is for viewer_main to take the Player that the command line has already filled in and describe itself through player->setup. That setup holds the title, a framed window, the clear colour, profiles_required set to false, music_clock set to false because the viewer keeps its own time, and name_block set to demo_block_at so benchmark output still names blocks by demo time. The viewer calls player_start, returns player->status if that fails, and then takes the FrameDriver from the player. I prefer this to keeping the old calls and swapping out only the loop. The window, font, profile and swap-interval steps are exactly what needs to be shared, and a half-move would leave the abandon-and-close paths split between two owners.

The frame body becomes the draw callback of a PlayerLoop. It still pumps up to 16 extra messages so drags and wheel spins keep up, and it returns false when the pump reports the window is gone, where the old code used a running flag and a break. Presenting, Escape and the done check are left to player_loop. I still need to confirm that it treats Escape on release, as the old loop did. The offline decision now comes from frames->mode != FRAME_LIVE instead of options.capture || options.benchmark, so the viewer agrees with whatever mode the driver settled on. In offline mode the frame time still comes from capture_frame_time with from_ms, fps and frames_done.

There are several edge cases. The title string is a local in viewer_main and setup.title points into it, so it has to outlive every use by the player. That holds if the player only reads it within this call, which I should check. On a scene read failure, the log line stays and the stderr fprintf goes. The message goes to player_fail instead, which probably prints it and closes, so the "vantor: scene file" text on stderr may change form. Width and height now start at 0 and are read from platform_window_client_size right away, because the frame driver no longer hands out a window size here. Skins, the scene and the white texture are still freed before player_close.

Other code has to change with this. The header declaration and its comment need updating, and so does the caller that dispatches --view, which must build the player, run the command line and pass the player in. The viewer's includes also change: app_engine, frame_driver, paths and cstdio go, and demo/blocks, player/player and string come in. The demo_main signature changes too, taking the Player in place of the options.

Tests should check these points. A missing vertexprofiles.vsl no longer ends a viewer run whose scene carries profiles. An unreadable scene returns 1 and logs the error. A failed window returns 1. Capture and benchmark runs step frames by capture_frame_time and finish with the driver's status. Benchmark block names match the demo's. Escape or closing the window ends a live session with status 0.